The benchmark's main function registers our run, cairo's run and cairo's fast run for every cell by hand, then initialises, collects medians and prints the comparison. Other comparison benchmarks need this same harness. I want one shared way to do it, so each main only builds its cells and names its two runners.

Today main builds the cells with AddStrokeCells and the two AddFillCells calls. It then loops over them, pushes each name and registers three benchmarks per cell, using kPeerOurs, kPeerCairo and kPeerCairoFast as prefixes. The lambdas capture the cell by reference and call RunOurs or RunCairo, the fast flag false or true. After that come benchmark::Initialize, a MedianCollector, RunSpecifiedBenchmarks, PrintComparison and Shutdown. None of this depends on what a cell holds beyond its name, so it belongs in the shared header next to PrintComparison.

I'll write it as a template over the cell type and the two callables, with the signatures ours(state, cell) and theirs(state, cell, fast). The lambdas capture the callables by value and the cell by reference. That stays valid because the cells vector outlives RunSpecifiedBenchmarks. main then just returns the helper's result, which is 0 as before. The registered names, their order and the printed output should not change, so a quick run should list and compare the same benchmarks as it does now.